In the command-line flag parser, the `-ui` and `-ui-port` flags each carry their own copy of the logic that reads a flag's value from after `=` or from the next argument, and errors when none is given. Any fix or new value-taking flag has to repeat that copy. I want it written once, with user-visible behaviour and error messages unchanged.

Right now `ParseFlags` splits each argument into `name` and `value` and sets `has_value` when there is an `=`. The `ui` and `ui-port` branches each check `has_value`. If it is false, they check whether `i + 1 >= args.size()` and return "flag needs an argument: -ui" or "-ui-port". Otherwise they take `args[++i]` as the value. The two blocks differ only in the flag name inside the message. I'll pull this into a local lambda, `take_value`, defined inside the loop so that it captures `i`, `value`, `has_value`, `name` and `args` by reference. It builds the message from `name`, so the text stays exactly the same as before. It returns a `base::Error`, and each branch does `if (base::Error err = take_value()) return err;`. That relies on a default-constructed `base::Error` converting to false, which I still need to confirm in the base library. I prefer a lambda over a separate helper function because a helper would need `i` passed by reference along with everything else.

`no-browser` doesn't take a value, so it stays as it is. A test should cover both the `-ui=window` and `-ui window` forms. It should check that a trailing `-ui-port` with no value gives "flag needs an argument: -ui-port". It should also check that the consumed value is skipped, so the next flag still parses correctly.